When writing the payload or copying hotfixes to the stick fails, the error box names the file or folder only by its path inside the volume, for example "installation_configuration/install". The operator cannot tell which device or image was meant, and when several targets are being prepared this matters. The messages should name the path after the target the operator chose, the device or image root, so each one says where the failing file is. This applies to file creation and write failures, to the configuration files, and to the hotfix folder. Message wording should otherwise stay the same.

Today WritePayload hands bare volume-relative paths such as kInstallPath and kInstallHotfixesPath to WriteScript and WriteBufferToFile. On failure, ShowFileError builds the system error text, then "Fail to create: " or "Fail to write into: ", then the path and " file.". CopyHotfixes reports a failed makeDirectory of kHotfixFolder as "Fail to create the path \"installation_configuration/hotfixes/\"". None of these say which target they mean. The information already exists: PayloadContent carries targetRoot, described as the device or image the step opens, and WorkerParams apparently carries targetRoot too, since the target-volume worker entry opens by it.

The problem is that targetRoot never reaches the message builders. I will add a parameter to ShowFileError for the root to print before the path and thread it through WriteScript, WriteBufferToFile, WriteConfigurationFolder and WriteInitialConfig. In WriteInitialConfig the error text is built inline rather than through ShowFileError, so that function has to prefix the path itself. I considered joining the root into the path itself, but the FileSystem calls must keep using volume-relative paths. So the root has to be a separate, display-only argument. That way createFile and makeDirectory stay unchanged and only the wording moves.

The root and the path must join cleanly. I will add a small helper, ShownRoot, that appends a '/' unless the root is empty or already ends in one. An empty root then yields exactly today's message, and a root like "/mnt/" does not print a double slash. WritePayload computes this once and passes it down. CopyHotfixes applies it when it builds its folder message. In the header, the new parameters on WriteBufferToFile, CopyHotfixes and HotfixCopyWorker get empty defaults. Callers I have not touched, probably other stages and tests, keep compiling and keep the old wording.

Both worker entries need updating. The one on a long-lived volume and the one that opens the target volume should each pass params.targetRoot to CopyHotfixes, directly or through HotfixCopyWorker. WriteConfigurationFolder lives elsewhere and gains the same shown-root argument. I still need to check that it forwards the argument to every file it writes, and that no other caller of WriteScript or ShowFileError is left passing arguments in the old order. Both take std::string_view, so a swapped argument would compile without complaint. I will update the header comments so they say the path is shown after the target with its trailing '/'.

For edge cases: an empty targetRoot must give the same message as before. A root with a trailing slash must not be doubled. A missing script resource reports ENOENT, and that message now also names the target. The ShownRoot pieces are plain concatenation before path and " file.", so the rest of the wording is unchanged.

Tests should pin these cases down. First, a failing createFile during WritePayload with targetRoot "/dev/sdb" should show "Fail to create: /dev/sdb/installation_configuration/install file." after the system text. Second, a targetRoot ending in '/' should produce a single separator. Third, an empty root should reproduce the old text exactly. Fourth, a makeDirectory failure in CopyHotfixes should name the hotfix folder after the root. Fifth, a write or close failure should say "Fail to write into: " with the prefixed path. Finally, WriteInitialConfig's create failure should be checked at level below 2.